Which operation a worker outcome is filed under depends today on each task body setting it. A connect also carries its own kind inside the request, as a plain int cast back to the operation type. Operation kinds are plain ints that mix freely with other integers. The tag on an outcome can therefore drift from the operation the worker ran under. Every outcome should reliably name the operation it was submitted as, whatever its body returns. Operation kinds should be a distinct type that cannot be confused with ordinary integers.

Right now SubmitOperation hands the task to SubmitTask together with OperationName(kind) and the kind itself. The outcome's op field, however, is whatever the body wrote. ConnectTaskBody probably reads it from request.kind, which OnConnectCommand sets to ManualConnect and SubmitRecoveryConnect sets to recovery.kind. SubmitConnect then casts that int back to an OperationKind. OnOutcomeTaken takes an int and compares it with VolumeGuard, so a mismatch would go unnoticed. I plan to make OperationKind a scoped enum in controller/operations.h, which replaces the old operations/operations.h include here. Every use then becomes OperationKind::X, including the RecoveryConnect default of StartupAutoConnect. The conversion to the outcome's stored tag goes through one OperationTag function.

The fix itself belongs in SubmitOperation. It wraps the body so that, after the body returns, outcome.op is overwritten with OperationTag(kind). One edge case: an empty task is refused up front, because otherwise a null callable would end up inside the wrapper. With the tag set there, SubmitConnect takes the kind as a separate argument, and both callers pass it explicitly instead of writing request.kind. ConnectRequest's kind field and any place in ConnectTaskBody that reads it still need a look. The same goes for the flow constants, which in other files move to Flow::Capture and Flow::Render. The flag tests should build outcomes through OperationTag and keep confirming that ApplyOutcome reacts to the intended kind. A useful extra test would check that a body which leaves op unset, or sets it wrong, is still filed under its submitted kind.